A JSON string value that starts with U+FEFF, the byte order mark, loses that character when the streaming reader decodes it. This happens for plain text fields and for dates. Inside a JSON string a BOM is an ordinary character, so a value read back should match exactly what was stored. Every character of the string needs to be kept, including a leading U+FEFF.

Today, text() and date() turn a string body with no escapes straight into QString::fromUtf8. unescape() builds a UTF-8 buffer and ends with QString::fromUtf8 too. That call treats the encoded BOM (bytes EF BB BF) at the very start as a byte order mark and drops it. Inside a JSON string it is content, so a value that begins with U+FEFF comes back one character short. For dates this matters less, but the conversion should match everywhere. I'll put one small helper in place of all three calls. It keeps the cheap fromUtf8 path whenever the first byte isn't 0xEF, which is nearly every string. Otherwise it uses a QStringDecoder for UTF-8 with ConvertInitialBom, which turns the leading BOM into a character instead of swallowing it. I need to include QStringDecoder for this. The bytes were already checked by rawString, so the decoder will not hit invalid input.

A test should read a string whose first character is U+FEFF, both escaped and unescaped, and check that the length and the characters match. It should also cover a BOM that appears later in the string and a string that starts with some other three-byte character beginning with 0xEF. The escaped path probably covers \uFEFF at the start, which also goes through unescape.